The standalone driver that replays saved fuzzer inputs prints file names through C-style formatting of the path's native string. Where paths use wide characters, as on Windows, the names come out wrong or the driver fails to build. Names should print correctly everywhere, and the input that aborts must still be the last one printed.

Right now `main` collects inputs with `InputFiles` and passes `file.c_str()` to `%s` in both `fprintf(stderr, ...)` and `printf`. `std::filesystem::path::c_str()` returns the native `value_type`, which is `wchar_t` on Windows, so the narrow `%s` is wrong there. I could add a platform switch with `%ls`, but that keeps two code paths. It is simpler to use `file.string()` for a narrow copy and write to `std::cerr`/`std::cout`, which also removes the `%zu` specifiers for `bytes.size()` and `files.size()`. I drop `<cstdio>` and include `<iostream>` so the driver uses only one output library.

Flushing matters most. `printf` followed by `fflush(stdout)` ensured the name appeared before `LLVMFuzzerTestOneInput` could abort. With streams I use `std::endl` on that one line and add a comment explaining why. The other messages can use plain `"\n"`, because exit flushes them anyway. One edge case remains: `string()` may throw for names with no narrow form, and that still needs a look. A test should check that each name and byte count is printed, that the final count line appears, and that an aborting input is the last name shown.